The firmware docs state the manifest's minimum and maximum sizes as literal numbers. Those numbers can quietly drift from the constants in code when model or version limits change. A mismatch should fail the build, so the documentation stays accurate.

MinManifestSize and MaxManifestSize are computed from other constants. MinManifestSize is a leading byte, two length-prefixed fields of at least one byte each, and ManifestFixedSize. MaxManifestSize scales with MaxModels, MaxModelLength and MaxVersionLength. The docs in docs/firmware.md give the resulting bounds as plain numbers. Nothing ties the two together, so if anyone changes MaxModels, the hash or key sizes, or the fixed-part layout, the documented bounds go stale and nobody notices.

I'd rather not generate the docs or drop the numbers from them, because readers of the format spec want concrete figures. The cheapest guard is a static_assert that the two constants equal the documented values, 85 and 2226. A comment beside it should say that changing the values means editing the doc too, so whoever trips the assert knows why it exists. I still need to confirm that docs/firmware.md really lists 85 and 2226. The assert runs at compile time, so a successful build is the test.